Several of the GroupSession source files each define their own private helper in an anonymous namespace. The helper forwards a message to ReconcileLog under the reconcile category, and every one of those files has to include ReconcileLog.h just for it. The copies are identical, so they can drift apart, and anyone adding a new GroupSession source file has to copy the boilerplate again. I want a single shared way to emit a reconcile trace line, declared next to the other session log-formatting helpers. The messages logged and when they are logged must not change.

Right now the display-settle and sleep/wake file keeps its own copy of `trace` in an anonymous namespace, and so does the adopt/zoom file. Each copy calls `ReconcileLog::trace(LogCategory::reconcile, message)`. Both files include `TessalyCore/ReconcileLog.h` only to support that one line. Callers build messages by concatenating strings: the sleep and wake notices, "display settle opened", the failsafe note, the resync start, retry and give-up lines, and the reassert/reflow line with frames. On the adopt side there are the clamp, zoom echo, maximise drift, zoom record and zoom restore lines.

What's missing is one shared definition. The obvious home is the FrameLog helpers, because both of these files already use `frameLog` and so already include `TessalySession/FrameLog.h`. I'll declare `traceReconcile(std::string_view)` there, next to `frameLog` and `logNumber`, and define it in the matching source file. That source file includes ReconcileLog.h, so the per-file includes can go away.

I considered making it a private static member of GroupSession. The objection is that it has nothing to do with session state, and it would force the reconcile log dependency into the session header. Another option was to keep the anonymous-namespace helpers and just rename them. That leaves the duplication in place, which is the whole complaint. A free function in the FrameLog header keeps the dependency in one translation unit.

Taking `std::string_view` means callers can pass a temporary `std::string` from concatenation, and the view stays valid for the duration of the call. It relies on `ReconcileLog::trace` accepting something a string_view converts to. The old helper passed a `const std::string&`, so I need to check the trace signature. If it takes `const std::string&`, a string_view won't convert implicitly and I'd have to construct a string inside the new function. The header needs `<string_view>` added.

At every call site I'll rename `trace` to `traceReconcile`. That includes the multi-line ones in `resyncGroupWithFrame` and `adoptOrRestoreZoom`, where the continuation indentation now sits slightly off. The message text, including the em-dash and arrow escapes, must stay byte-identical. I should also grep for other GroupSession source files that define the same anonymous `trace`. If one is missed, it would keep compiling with its private copy, so a stray copy wouldn't cause an error; it would just leave the duplication. The name `traceReconcile` is distinct enough that it won't collide with any local `trace` that stays behind. I should also check that no remaining file still needs ReconcileLog.h for some other use before I drop that include.

A useful test would enable reconcile tracing, drive a sleep followed by a wake, and assert that the log records "system asleep (…) — reconcile paused" and then "system awake (…)" under the reconcile category. It should also cover a wake that opens a settle window, to pin the "display settle opened (wake-…)" line, which is only logged when the window wasn't already open. For the adopt side, one case triggering the adopt clamp, checking the "adopt clamp:" prefix, would confirm that file routes through the shared function too. Beyond that, the refactor is purely mechanical.